When a REST call is refused, the error's detail quotes the server's status line and reply body in full, and a message box shows that detail whole. A hostile or broken server sending a huge status line or a reply of megabytes freezes the window. The quoted parts should be cut short and say how much was left out. The full reply must stay available where it is kept today.

Today, for a status of 400 or more, WrapMethod copies the whole StatusLine into w.Message. SetInlineError then builds m_StrRestErrorDetail from that message plus the whole decoded Body, and REST_SendImage appends the whole StatusLine too. Nothing bounds these pieces. I want each quoted piece capped at a fixed size, about 2000 characters, which is plenty to recognise a server error. The full reply is probably still what JSONErrorDetail hands back, and that should stay untouched.

The file tracer already has a private Cut helper. It stops short of a surrogate pair and appends "... [N more characters]". TQynFileTracer::Field is not the right tool here: it masks secrets and uses the trace's limit. So I move the cutter into QynRoutine as a shared function and point the tracer at it. While moving it, I add a guard so that a limit of zero cannot read index -1.

The test sends a 500 status with a 50013-character status line and a 3 MB body. The inline path must yield a detail under 5000 characters that ends with the marker. The ping path must yield a detail under 3000 characters, while JSONErrorDetail keeps all 3 MB.